When a database commit is refused at the end of a form action, for example because a deferred constraint fails, the form still shows the script's success message, though nothing was saved. A refused commit should count as a failed run: the user sees that the changes were not saved, with the engine's reason, and it is logged.

Today CDbSession::CommitTrans just returns whatever Transaction(&ServerOps::CommitTrans, &Backend::Commit) returns. When it fails, errorText is not set with any commit-specific message, so there is nothing telling the user that the whole transaction is gone. The form probably never treats that as a real failure and goes on to show the script's success message. I want the session to own this message, next to the other failure texts like kUpdateFailed. So I'll add a kCommitFailed string that says the transaction's changes were not saved. On failure, CommitTrans sets errorText to that string followed by errorDetail, which carries the engine's reason. Putting it in the session rather than in each caller means every caller that reports errorText gets the same wording.

The form's handling of a false commit still needs a look: the run has to end up as failed, the box shown, the log written, and busy cleared. Tests should cover two cases. First, a script whose own COMMIT leaves the run's commit with no transaction to end, which should give "NO TRANSACTION" in the box. Second, a PostgreSQL deferred foreign key that is refused at commit, where the box names the failure, the log mentions t_line, and no rows remain.